The names of the game's two screen files, ZEMBAQIX.SCR and ZEMBAQIX.OPN, are written out as string literals in several places. These are the directory chooser, the play-directory defaults, the start-up context and the start-up timing check. They should be spelled in one place so that the copies cannot drift apart and break loading.

Today this file keeps its own constants, kGameScreenName and kOpeningScreenName, set to "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN". ChoosePlayDirectory passes them to ScreenFile to find each screen file, falling back to the installed one. The defaults in PlayDirectory repeat the same literals, and so does the start-up Context. The startup measurement checks for "ZEMBAQIX.OPN" in the play folder. If one copy changed, the chooser could settle on a file name that the rest of the program never looks for.

I'd rather have one shared header, bank/screen_files.h, that provides kGameScreenFileName and kOpeningScreenFileName for every user, than keep the names local to this file. This file then drops its two private constants and uses the shared ones. The header that declares PlayDirectory includes the shared header, and this file probably picks it up through that. Behaviour should not change. A test should confirm that ChoosePlayDirectory still yields exactly these two names, both inside the chosen directory and when it falls back to the installed files.